Reading observation epochs is slower than it needs to be. Every satellite entry is checked for an earlier listing of the same satellite in its epoch. Today that check scans the epoch's satellites one by one, or for large epochs builds a hash map that is thrown away at every epoch. I want this check to take constant time for every satellite, whether the epoch lists a few satellites or many. Results must stay exactly as they are: when a satellite is listed twice in one epoch, the later listing still replaces the earlier one.

Right now `end_satellite` calls `earlier_listing` with the satellite id. When the epoch has at most `kScanLimit` (48) satellites, it walks `data_.satellites` from `epoch_.first_satellite` and compares ids, so a busy epoch does quadratic work. Above that limit it fills `listed_`, an `unordered_map` from satellite key to index, on first use. `end_satellite` keeps that map updated, and `begin_epoch` clears it. Both paths cost far more than the question needs. There are also two ways to get one answer.

The satellite already has a dense number from `numbering_.number_of`, and that number is stored on the satellite anyway. So I can keep two vectors indexed by that number. One holds the serial of the epoch that last stored the satellite; the other holds its index in `data_.satellites`. `begin_epoch` only increments an epoch serial, so nothing is cleared per epoch. Stale entries simply fail the serial comparison. A bitset cleared each epoch would also work, but it would still need the index and a clearing pass. The hash map could stay, but it allocates. This also drops the scan threshold from the source file and the `<unordered_map>` include from the header.

Edge cases. A number at or beyond the table size is a satellite numbered for the first time. The tables grow to number + 1, filled with zeros, and the lookup reports no earlier listing. Because the serial is incremented in `begin_epoch` before any use, a zero stamp never matches, provided `begin_epoch` always comes first; I should confirm that callers guarantee it. `number_of` now runs before the repeat check, so a repeated listing also asks for its number. I need to check that `number_of` returns the same number for the same satellite and adds no new entry. I also need to check that numbers stay small and dense, since the tables are sized by the largest number.

Tests should pin down four things. A satellite listed twice in one epoch keeps one entry pointing at the later observations, in epochs both below and above 48 satellites. The same satellite in consecutive epochs is not mistaken for a repeat. A satellite first appearing late in the file is stored normally. Satellite counts per epoch and the assigned numbers stay unchanged.